The components test kit and the textures test kit each carry their own temporary-folder handling and their own picture-file writers. The components log also lives as a loose file in the temp directory, named by process id and deleted by hand. Both kits should use one shared helper for temporary folders and one for writing test pictures, so the copies stop drifting apart.

Right now the components kit's LogCapture builds a path from testing::TempDir(), the name components_log_ and getpid(). It truncates the file and removes it with std::remove in the destructor. SolidPicture hand-writes a binary PPM header and pixel triples. The textures kit keeps its own TempFolder class and its own BMP writer. A TempFolder with a prefix and mkdtemp also sits in another test helper. I want these to be one thing. I'll have LogCapture own a testsupport::TempFolder named "components_log" and take the file from folder_.File("log.txt"). Then the destructor only clears g_LogPath, and removal follows the folder's lifetime. That also stops relying on the pid for the file name.

For pictures, every caller passes 0xFFFFFF, so SolidPicture becomes an inline WhitePicture. It calls pictures_test::WritePnm with "P6", max value 255 and width*height*3 samples of 255. I need to check that WritePnm takes one value per channel in that form. The picture and label tests switch to WhitePicture. The textures kit's Bmp becomes a thin wrapper over WriteBmp with 24 bits. A test should show that fonts and images still load from these bytes and keep an 8-pixel source rect.